When OK is pressed in the Class Specification dialog and Header File or Body holds a control character, the dialog refuses the name one field at a time. Only the first bad field gets a box. Its wording differs from what Generate Code says about the same fault, and the box may show a class name that spans lines. Every refused file name should be told in a single box that names the class on one line and uses Generate Code's words. Afterwards the focus should go to the first refused field with its text selected, even when the user last clicked OK with the mouse.

CanStore today loops over kHdrFile and kBodyFile and stops at the first one where HoldsControlChar is true. It posts its own sentence, which mentions tabs, and selects that field's text. That leaves three faults. A second bad field is only found on the next OK. The message drifts from Generate Code's wording. And the selection is set without moving the focus, so after a mouse click on OK the caret stays wherever the user left it.

The plan is to collect a refusal sentence for each field from ControlCharRefusal, which the header declares as the shared wording. The sentences get joined with ".\n", under a heading line "Class %s cannot be stored with these file names.", and the box ends with a final full stop. I remember the first refused id, call xvt_scr_set_focus_vobj on its control, then select its text.

For the class name I switch from IsBlankName to NameAsGiven, falling back to LineText of the spec's name when that comes back empty. I also flatten any \n or \r to a blank so the heading stays on one line.

Tests need to cover three cases: only the header bad, only the body bad, and both bad. In each, the box text must match exactly, the focus must be on the first field named, and the selection must start at 0. After the names are fixed, OK must store them. A GTK run should paste both bad names, press OK, and check the single box text and that the focus lands on Header File.